The XML import lays out tables in more than one way. Normally it works from the first parse's summary of distinct element paths. It can also walk every event, or it can drop a summary that has grown too large and walk the events instead. Today the import tests only ever exercise the default route, so the other routes can drift and give different tables without any test noticing. Every import case should pass on all of these routes. Very long attribute values and very long element text, of hundreds of kilobytes to megabytes, should also be checked to reach the table whole, with escaped characters decoded.

At present the shared helper that runs the import cases, ExpectCases, imports each case once into a fresh database and compares DumpTables against the expected text. It does nothing to choose how the import decides the table layout, so only the summary-based route is tested. The import also has a walk-every-event route and a fallback from the summary to walking once there are too many distinct paths. Those routes only run on unusual input, so it is easy to break them quietly.

To reach them, the import needs settings that tests can change. I'm adding a small private header, XmlImportTuning.h, with a Tuning struct and an ImportTuning() accessor. The struct holds two fields: layoutByWalk, and maxPaths, which defaults to 50000. Building fake documents with more than 50000 distinct paths for every case would be slow and would obscure what each case tests. A knob that only tests touch is much cheaper, and the header says plainly that the program never changes it. In the test I add a RAII TuningOverride that saves the current tuning, sets the new one and puts the old one back in its destructor. That way a failing case cannot leave the global changed for later tests. ExpectCases then runs every case under three modes: the default summary, a walk with {true, 50000}, and {false, 2}. The last one keeps the summary route but sets maxPaths to 2, so almost any realistic case goes past it and has to give up the summary part way. The trace message names both the case and the mode, so a failure says which route broke.

In the same area, the event log writer now uses a fixed-capacity buffer. It sends a value straight to the file when the value is longer than half the buffer, and it reserves room before each record. The risky edge is a value that crosses the buffer limit, or one that the parser delivers in pieces. I want a test that pins this down: LongValuesArriveWhole. It builds about 1.5 MB of multi-line text full of ampersands, escapes them, and adds a 600000-character attribute. It then checks that the row table has columns n, v and w, that the long attribute and the unescaped text arrive intact, and that the second row gets NULL for its missing n and w. That last part also covers columns that only some rows have.

This test calls Import and Tables directly, so it runs only under the default tuning. That is acceptable, because the buffer path does not depend on how the layout is chosen. Cases run under three modes now take about three times as long, which is a fair price for covering every route.